The tests where another window of the program changes data before a command runs only partly account for what that other window saved. Today only recording (Erfassung) rows are adjusted, and only when the whole row the command read matches exactly. Changes made through the main window, such as a component's Ident-Nr. edited in its properties dialog, are not folded into the expected result at all, so a command that rereads its data is compared against stale rows. The expected result should reflect every row the other window stored, and the Ident-Nr. change should also be checked against the main window's own rename and delete commands.

Right now `ErfassungGeaendert` snapshots the database with `zeilenStand` before its in-window change, diffs afterwards with `geaenderteZeilen`, and keeps every changed row that exists on both sides as a pair in `gespeichert_`. `mitGespeichertem` then swaps `z.vorher` for the stored row, but only in the table `Erfassung` and only if the whole expected "before" row equals the recorded one. `ImHauptfenster`, which makes its change through the main window's properties dialog, records nothing and does not override `mitGespeichertem`. So once the Ident-Nr. is changed there, the command's expected change still describes the plant as it was before, and the comparison fails for reasons that have nothing to do with the command.

Whole-row equality is also too strict for what I need. The command changes some columns of a row, and the other window changed others. The row the command's change starts from will not equal the other window's "before" row as soon as anything else differs. A row should instead be identified by its key: in the tree tables that is `FileIndex`. For `Erfassung` I take Name, IdentNr and LaufendeNummer, and for `ProtokollPositionen` I take TeNummer, Objekt and Anweisung. Key columns are looked up by name, case-insensitively, so their positions come from the row's own column list. Given a key match, I overwrite a value only where the other window changed that column and the command's row still holds the old value. A column the command itself changed keeps the command's value. I apply this to both the "before" and "after" sides of each expected row, because the unchanged columns show up in both.

Since both window kinds need this, I move the snapshot/diff/apply logic into a small class, `GespeicherteZeilen`, with `vorher`, `nachher` and `angewandt`, and have both classes own one. In `ImHauptfenster` the snapshot has to come after the entry is clicked and the message answers are set up, but before `imFenster`. The second read comes after `gespeichert`, so the stored state includes whatever that step saves. `ErfassungGeaendert` loses its pair list and calls the same class.

There are a few edge cases. Rows only inserted or only deleted (one side empty) are skipped both when recording and when applying, and so is a table with no key column in its list. If the Ident-Nr. itself is changed, an `Erfassung` row keyed on IdentNr changes its own key. My key comparison uses the other window's "before" values, which is correct for a command row that was computed from the old plant. Column lists must match exactly for a row to be considered.

The properties dialog raises a second problem. When the main window came from the command's window rather than being opened by the test (`geoeffnet_` false), the protocol header probably has a preset runner that answers master-data dialogs. For the user's own dialog I clear it with `frmProtokollKopf::setRunner({})` and restore it afterwards with `qortest::saveNewMasterDataAsPreset()`, so the real dialog runs and later commands still get their preset.

For coverage, `IdentNrGeaendert` should also run against the main window's own "Umbenennen in der Liste" and "Löschen einer Zeile der Liste", added to `befehle()`. The tests should pin down a few cases: that a command rereading data after an Ident-Nr. change yields the adjusted rows; that columns the command changed are not overwritten; and that the existing recording-window scenarios still pass with key-based matching.